Parts of the source don't match the project's formatting style. Some lines run past the column limit, and others wrap early or oddly. This shows up in the 2D surface blitting code, its header, the benchmark and the tests. I want these files reformatted to that style with no change in behaviour, so that running the formatter over them leaves them unchanged.

In `Kv2DSurface::blit`, the `bounds` ternary is not broken before `?`, and the first `RECT` is split across two lines even though it fits on one. In the `draw(source, x, y)` overload, the brace initialiser for `to` is a single line that overruns the limit, which looks like 100 columns judging by the header comments. Neither problem is a logic issue. Both come from hand formatting that doesn't follow the formatter's rules: the ternary breaks before `?` and aligns continuations, and long initialisers wrap at an argument boundary.

I'll run the formatter over the whole touched set rather than fixing lines by hand, so that a later formatting pass produces no further changes. The same pass also reflows the `draw`/`init` declarations in the header, the `compare(` calls in the benchmark, and the long `EXPECT_EQ` and gif-encode calls in the tests. Nothing semantic changes: the values of `bounds` and `to` and all call arguments stay as they are. No new test is needed. The existing tests and the benchmark should build and behave exactly as before, and a formatter check over these files should probably report nothing afterwards.